Generating a folder tree misbehaves in several ways. A folder mask that only yields reserved device names, such as "con" or "Aux.", makes the run spin forever instead of ending. When a folder of the tree cannot be created, that level quietly stops and the user is never told why. A mask with a folder part can lead through a link out of the target tree. A folder listing that fails partway is treated as if it had simply ended. Runs should end cleanly, say once why folders are missing, stay inside the tree, and remember when the tree was not fully read.

In `makeUpFolderTree` the new-folder loop draws a name with `makeName` and, while `isAllowedName` refuses it, bumps the counter and tries again. Only `job.stopRequested` breaks that inner loop. With a mask like "prn" every counter gives the same refused name, so it never ends. `FreeNameSearch` in the names module has the same pattern. I would rather not patch two copies, so the names module gets a shared `drawAllowedName` that returns Allowed, Stopped or UsedUp. It gives up after 36 * nameSpace refusals in a row, and only for a bounded mask. Here I map UsedUp to `GenerationResult::NamesUsedUp`. How callers above react to that result still needs a look. The names tests already pin the helper: "c?n" from the counter of "con" lands on "cpn", and "prn" gives UsedUp.

Creation now goes through `fs.createFolderBelow(base, name)` in place of `fs.createFolder(base + name)`. `normaliseMask` now drops "..", empty and "." parts, so a name cannot climb above its folder by text alone. But a folder part of the mask could still be an existing link inside `base` that points elsewhere. That guard belongs in the file-system layer, and I still need to check that every implementation of it, test fakes included, refuses to follow such a link. `path` stays `base + name` for the recursion and the collision bookkeeping. AlreadyExists still only counts a collision and moves on.

Any other creation failure today returns Done without a trace. I keep returning Done, since one unwritable level should not abort a whole tree. I add a notice through `ctx.services.presenter.showNotice` that carries the status message. A broken volume or missing permission usually ends many levels, so a small `noteOnce` guards it with a `failureNoted` flag on `RunContext`. Later, different causes in the same run stay silent, and I accept that.

`reader->next` now returns `Result<bool>` instead of bool. In the tree walk, an error breaks the loop like the end of the listing would, but it sets `ctx.treeUnknown`, because the folders after that point were never seen. What reads that flag later still needs a look. In `countFolders` an error just returns: the count only scales progress, so a short count does no harm. Tests should check that a listing failing midway sets `treeUnknown` and that several failing levels produce exactly one notice.